Today a scheduled-task entry in the startup listing gives only its id, source, name, command line and enabled flag. Run-key and Startup-folder entries are gaining more: where the item is registered, whether it applies to the machine or to one user, and the program image behind it with whether that file exists, its publisher and its description. Tasks should carry the same details so every entry in the listing has the same shape. The location should be the task's folder as Task Scheduler names it, the root folder included. Without these details a user cannot tell where a task comes from or who made its program.

Right now `exec_command` joins the first exec action's path and arguments into one string with `join_command` and hands back only that. `first_exec_command` starts with an empty string and swaps in the joined text when one exists. `list_task` then builds a `startup_entry` from id, "task", name, command and the enabled flag. The program path and the argument text are thrown away once they are joined. To fill in image, publisher and description I need them separately, because `describe_program` takes a program and its arguments apart. It is the same call the Startup-folder provider now makes with a shortcut's target and arguments.

I could parse the joined line again with `describe_command`, as the run-key provider does for its raw data. But the task API already gives program and arguments as separate fields, and splitting a joined line can go wrong on quoting. So I keep all three strings. I'll hold them in a small owning struct, `task_command`, with `line`, `program` and `arguments`. It frees all three in its destructor and can't be copied, so nothing gets freed twice. `exec_command` fills the struct in place. `first_exec_command` becomes void and writes into it. `read_definition` passes it through.

The empty-command fallback has to hold. Before, a joined line that could not be allocated left "". Now I let the loop stop at the first exec action with a program. Afterwards, if `line` is still null, it becomes `dup_string("")`. That covers three cases: no actions, an action collection that fails to read, and an allocation failure. I fold the failed-actions case into a count of zero so control takes one path. If `program` or `arguments` could not be duplicated, I skip the description entirely. The conversion to UTF-16 must also return a positive result for both before `describe_program` runs. The two wide buffers are freed whatever happens. An empty argument string will convert to something non-null, I think. That relies on `utf8_to_utf16` returning a positive count for "" (probably counting the terminator), and I need to confirm it, or tasks without arguments would lose their details.

For location I take the task's path up to the last backslash. A path with no backslash, or whose only backslash comes first, like a task in the root folder, gives "\\". The root is named that way, not as an empty string. If the duplicate fails, the location comes out null. I have to check how the entry writer treats a null location. It seems to print "" for unset details, going by the `no_details` test string. Scope is always "machine", since scheduled tasks are registered for the machine, not in a per-user hive like HKCU.

The `startup_entry` initialiser now takes the six extra fields in the order the writer test pins down: location, scope, image, image_exists, publisher, description. `item_details` is default-constructed, so when describing is skipped its fields keep their defaults. I also need to include `item_details.h`. `list->details` must exist on the listing, which the other providers already use.

Tests should cover several cases. A task in the root folder should report location "\\". A nested task should report its parent folder. A task with no exec action should still list with command "" and empty details. A task whose program exists with a version resource should report its publisher and description, read from the in-memory details and files fakes. The benchmark's call trace for tasks probably also needs updating to the expand and version-query sequence of `bare_program_details`.